Saving an account that carries tokens can stall the main thread. The first keyring access goes to the Secret Service and runs while the account mutex is held, so account_state waits on it. Keep that slow first access outside the account lock.

Right now store_account takes app.account_mutex, checks sign_in_generation against expected, and then calls save_account. That call seals the token pair through the user data protector. On the first use, the Secret Service protector fetches or creates its key over D-Bus, and that happens while the mutex is held. Anything on the main thread that reads account state, such as the snapshot, blocks until the keyring answers. I want a step that warms the protector's key before the lock is taken. The save itself stays under the lock, because the generation check, the write and the event have to remain atomic.

The warm-up is skipped when there is no account, or when both web_token and refresh_token are empty, because nothing needs protecting then. A failed warm-up is not returned at once. It is held until after the generation check, so a stale caller still gets false and not a keyring error. sign_in needs the same ordering. A test should show that a superseded store returns false even when the keyring fails, and that a token-less or absent account never touches the protector.